Running a batch file reads it one physical line at a time, and that goes wrong on the POSIX side. A file name holding a newline, a line continued with a backslash, or a quoted `#` splits a command or drops part of it. The output is guessed from the raw escaped text, not the name the shell would see. A FIFO in the batch file's place hangs the program, and a folder, zero byte or over-long command is not reported. Batch files should be read as `/bin/sh` reads them. Any file that cannot run should be refused, naming the file and the offending line.

Today `BatchCommands` walks the text by `'\n'`, trims each line and drops comments. On POSIX a comment is any line starting with `#`; on Windows it is `::` or `REM`. It returns a plain vector of strings, and the caller later takes a command's output as its last double-quoted word. That fits cmd.exe, which has no escapes inside quotes. It does not fit sh. The escaper can write a name containing a newline, a backslash-newline, a backquote or `$(`. Such a name is one command to the shell but two or more to us. The "last quoted word" then still carries backslash escapes, or comes from a comment.

I will split by dialect. Windows keeps the per-line reading, with the last-quoted-word rule moved next to it. POSIX gets a small reader that follows sh's rules for where a newline actually ends a command:
- a backslash takes the next character with it, so continuations and escaped newlines stay inside the command;
- single quotes run to the next single quote;
- double quotes run to their matching close, honouring backslashes and nested backquotes;
- backquotes are skipped whole;
- `$(` … `)` is tracked by depth, so newlines inside a substitution do not end anything;
- `#` opens a comment only at a word start, meaning at the beginning or after a blank or one of `;&|()`.

Each double-quoted string sets the command's output through `ShellDialect::Unescape`, so the last one wins and a quoted word inside a comment never counts. `Unescape` has to invert `Escape` exactly, and that needs a close look.

Commands become records carrying the text, the unescaped output and the line where the command starts. The start line is set on the first non-blank piece taken, and every newline swallowed inside the command still advances the counter. That way a command spanning lines 2 to 4 leaves the next one on line 5. Keeping the line number lets errors point at the place a user can find.

Reading the file moves here as well. I open it with `O_NONBLOCK`, so a FIFO cannot block the open. Then `fstat` lets me refuse a folder with its own message and anything non-regular with "is not a plain file". Reads loop, with `EINTR` retried and other errors reported through `strerror`. I hold the batch file's `FolderLock` while reading, probably so a concurrent add cannot leave us half a command.

After parsing I check each command against the zero-byte rule and a `longestCommand` limit supplied by the caller. On the first failure I name the line and the file, and clear the commands so nothing partial runs.

The run code has to change with this. Its old last-quoted-word helper goes away in favour of the record's output. Callers that took strings now take `BatchCommand`, and they must pass a real command-length limit, probably from the shell-limits code. The Windows path keeps its behaviour apart from the new return type.

Tests should add awkward names through the real add path, read them back, and check one command per add with the exact output name. The names should include a newline, `$`, backquotes, double quotes, backslashes, a backslash-newline with `#`, a single-quoted part with an embedded `#` line, and `)$(`. Another test should append a user line continued by a backslash and ending in a comment with a quoted word. It checks that the output comes from before the comment and that the start-line numbers are right. The refusal cases are a folder, a FIFO, a too-long line and a zero byte, each asserting the message fragment and an empty command list.